Callers of the downloader can throw away the KVOFWDL_STATUS returned by CheckDownload, StartDownload, Download and the protocol-specific download routines, and the compiler says nothing. A failed check or a failed download then passes unnoticed. Ignoring these statuses should be flagged at compile time, and any place that drops one should do so visibly and on purpose.

In the Downloader base class, CheckDownload, StartDownload, Download, DownloadProt1and2 and DownloadProt3 all return a KVOFWDL_STATUS. Their declarations do nothing to stop a caller from calling one as a bare statement. The comment on StartDownload says the outcome is in Status(), so a caller could read that as permission to drop the return value. That is exactly the kind of silent loss I want the compiler to catch. I am marking these virtuals [[nodiscard]]. I prefer that to a wrapper type or to reviewers catching it, because it costs nothing at runtime and leaves the signatures unchanged. The same goes for the overrides in KvoFwdlDownloader, the KvoDevice operations, DeviceEnumeration and KvoStaticDevice, so the rule holds across the download path and not only at the base.

Once the attribute is in place, the build finds every caller that ignores a status. Each one either handles the status or casts it to void with a comment saying why. The fuzzer is the clear case: it deliberately drops every status it does not branch on, because any answer to fuzzed input is acceptable as long as nothing crashes, hangs or leaks. Other callers still need a look as the warnings come in. No behaviour changes, so the real test is a clean build with warnings enabled.